The benchmark code reads /proc/self/status in two places: once for RssAnon and once for VmHWM. Each copy hard-codes its field name and the character offset to skip. I want a single shared way to read any field from that file in kB, so that adding another memory metric doesn't mean copying the loop again.

Today rssAnonKb in the bench header opens /proc/self/status and scans line by line for the "RssAnon:" prefix. It parses the number with strtol starting at offset 8 and returns -1 if the field is never found. The benchmark driver has its own vmHwmKb that repeats the same loop with "VmHWM:" and offset 6. Those offsets are magic numbers tied to the prefix lengths, and every new field is another chance to get one wrong. I'll add a helper to the header that takes the field name, builds the "name:" prefix itself, and skips exactly that many characters. That way the offset can never drift from the name.

rssAnonKb stays as a thin wrapper with the same behaviour, including -1 on failure, so its callers don't need to change. vmHwmKb in the driver then becomes a call to the helper with "VmHWM". Because the prefix includes the colon, a field name can't accidentally match a longer field that starts with the same letters. strtol skips the whitespace before the number. A useful test is that both fields come back positive on Linux and that an unknown name gives -1.